A service whose record on disk is damaged is stuck: it cannot be opened, so it can be neither queried meaningfully nor deleted or uninstalled. It should still count as installed, with reads of its configuration failing as corrupt, so that users can remove it.

Today OpenService reads and parses the service's record. When parsing fails, for example on "Type=banana", the open itself fails with ERROR_FILE_CORRUPT. That ties "is installed" to "is readable". Because DeleteService, the manager's Uninstall and vltg-sc delete all go through a handle, a damaged record leaves the service impossible to remove. I could add a separate delete-by-name path that skips the open, but the API is handle-based throughout. It is cleaner to let the open succeed whenever the record exists and to report the corruption where the contents are actually needed. So QueryServiceConfig on the handle fails with ERROR_FILE_CORRUPT, and "sc query" probably prints the 1392 corrupt message.

The edge cases are a record of garbage bytes and a record that is a dangling symlink. Both should still count as installed, and both must be deletable, with the symlink itself removed as well. A running service with an unreadable record must not be deleted out from under itself. DeleteService should refuse with ERROR_SERVICE_ALREADY_RUNNING until the service is stopped. The manager form should show the service as installed, with uninstall enabled. In this test I pin down that the open succeeds and QueryServiceConfig fails with ERROR_FILE_CORRUPT. I also pin down that EnumServiceNames stays empty for the corrupt service.